The FTP window works out which pane the file commands act on by reading the first character of each button's caption. This is fragile, because any change to a caption silently flips a command's direction. The direction should be held as real state. Captions should follow from that state, not be the source of truth.

Right now each click handler in the commands file calls a local remoteDirection(button, char). It checks whether Download's text starts with 'C', or whether OpenButton's or UnzipButton's text starts with '<'. The buttons are built one by one with hard-coded captions and tops. CommandCaptions(bool) returns a struct with one field per command, except Make Directory, which has two (button and menu item). So the direction lives only in the caption strings, and each handler has to know the right first letter for its own button. A caption edit or translation would break this without any warning.

I'll keep a TCommandDirection m_direction member on TFTPForm, starting at Local, plus a remoteDirection() accessor. To do that, the header has to include ftpformlayout.h and drop the forward declaration. The captions then come from CommandCaption(command, direction, menuItem) and are looked up by a TFileCommand index. That lets the buttons and menus be built from one table, not seven copies. The Make Directory menu item keeps its longer wording. The code that switches direction on a mouse press in a pane still needs a look, so that it sets m_direction and then relabels the controls. Tests should pin down every caption for each direction, in both button and menu-item form, and check that CommandEnabled returns nullopt for MakeDirectory.